The commands segweld runs for a product are not reliably ended on Windows when the program itself runs inside a job, as it may under a service manager or another launcher. If the command cannot be placed in segweld's own job, a timeout or a stop request leaves it running, and the wait for it may never return. The command also does not get a usable null standard input. A stop request that coincides with the timeout can also be reported as a timeout. Commands should always end when their time runs out or the user stops, and the outcome should say which happened.

RunCommand builds a UTF-16 command line, creates a job object, opens NUL for the child's standard input and starts the command suspended. It then puts the process in the job, resumes it and waits on the process and, if there is one, the stopper. On timeout or stop it gives the command the grace period and then calls TerminateJobObject, followed by an unbounded wait on the process. The result of AssignProcessToJobObject is ignored, and the job handle is never checked. Before Windows 8 a process already in a job cannot join a second one. That happens when our own job forbids breakaway, which is likely under a service host. In that case TerminateJobObject kills nothing and the INFINITE wait hangs forever. The same hang follows if CreateJobObjectW failed.

The fix is to remember whether the process really went into the job, and to require a non-null job for that. When the grace runs out, I terminate the job only in that case. If the process is not in the job, or TerminateJobObject fails, I call TerminateProcess on the command itself. Only the command's own children escape then, and the comment should say so. I considered creating the process with a breakaway flag instead. That fails outright when the outer job does not allow breakaway, so the fallback is the sturdier choice.

The NUL handle is opened with null security attributes, so it is not inheritable. When it is handed over through STARTF_USESTDHANDLES, the child gets a handle value that means nothing in its own process. Opening it with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE fixes that. This probably relies on the CreateProcessW call already passing TRUE for inheriting handles, which I still need to confirm.

The stopped flag is currently derived from the wait index being WAIT_OBJECT_0 + 1. WaitForMultipleObjects reports only the lowest signalled index. So a WAIT_FAILED, or a timeout racing with a stop, is reported as a timeout even when the user asked to stop. Asking limits.stopper->stopped() directly, guarded against a null stopper, gives the true answer. Everything else that is not a stop is still a timeout.

The local Quoted helper is moved into a shared QuotedArgument, probably so other Windows code, such as service installation, can quote arguments the same way. The header and the new definition have to land with it, and the quoting rules must stay identical. Tests should pin down three things. A command that outlives the timeout is ended and reported as timedOut. A stop request is reported as stopped even when it arrives near the timeout. A command reading standard input sees end of file right away. The quoting should also be checked for trailing backslashes and embedded quotes. Forcing the assignment to fail is hard to automate, but ending the command on that path deserves at least a manual check inside a nested job.